Printing a long tune book to PDF first lays out every page and keeps them all in memory, and only then paints them. Pages should be painted as each one is laid out, so memory stays bounded for big books. The fifty-tune PDF benchmark should measure that streaming path.

The benchmark calls layOutForPrinting to get a whole PrintedMusic, then hands it to paintPages over pages 1 to printed.pageCount. Printing is being reworked so that layOutForPrinting takes a page sink and hands over each page as it finishes. A PagePainter paints those pages onto the device between a first and last page number. paintPages is going away, so the benchmark has to move to the new path. Otherwise it stops building, or it goes on timing the old eat-everything-first way.

I'll build a PagePainter over the QPdfWriter with first 1 and last INT_MAX, since the page count is not known up front. That needs <climits>. I pass it to layOutForPrinting and take the page count from painter.finish(), which also ends the painter. The "pages" counter should give the same number as before, and the byte count still comes from the buffer. It is worth checking that the benchmark's loop gets no slower.